When a request runs out of memory, the server still allocates to build its "Out of memory" reply: it calls MemoryExhaustionText, which builds a std::string, then StrCat and StatusToJson. That allocation can itself fail at the moment memory is gone. The reply should be produced without allocating, so a client always learns why its request failed.

Today MemoryExhaustionText returns a std::string assembled with operator+ and std::to_string. The reply path then wraps that text in absl::StrCat and StatusToJson. That is three or more heap allocations on exactly the path taken after std::bad_alloc. I want a variant that writes the same text into a caller-provided buffer. I can use snprintf, which allocates nothing for %llu and a plain string. It returns the length written, cut to size - 1 when the buffer is short, and on a negative return it leaves an empty string. A fixed constant in the header, kMemoryExhaustionTextSize = 96, lets callers put a buffer on the stack. The existing string function becomes a thin wrapper over it, so there is one source for the wording.

Callers such as AppendOutOfMemoryReply then append fixed JSON pieces around the reason into a reply buffer whose room is checked by a static_assert. The header now needs <cstddef> for size_t. A test should pin down that both wordings match the old ones. It should also check that a small buffer truncates and NUL-terminates with the right returned length, and that a size of 1 gives an empty string.